The report picture from the chart window is rendered at the window's current size. In a small window or at a large display scale, the title and legend come out clipped, and legend entries can lose their units. Saved pictures should always show the full title and every legend entry whole, units such as [°C] included, whatever the window size.

Today SaveImage calls Plot->toPixmap(0, 0, 1.0), so the picture takes the widget's own size. When the window is small or the display scale is large, QCustomPlot lays the title and legend out in too little room and cuts the entries off. I plan to give the picture a minimum size instead: the larger of the widget's size and kImageWidth × kImageHeight. Just scaling the window's pixmap up would not help, because the layout itself is what clips the entries. The picture has to be laid out again at a size that is big enough.

A check of the PNG's pixels cannot tell whether a legend entry fits whole. So right after rendering, while the layout still reflects the picture, I record into imageLegend_ the name of each plottable legend item. An item counts only if its outer rect lies inside the picture and is at least as wide as its minimum outer size hint. The test then checks four things. The picture is at least 1200×800. There is at least one visible "0x" graph, and ImageLegend() equals the names of those graphs. The joined names contain "[°C]".